The function that cleans one file has grown long. In the middle of it sits a block that turns the unified document into output bytes, notes whether minimal output changed anything, copies the change totals, and decides what became of the file (cleaned, changed, reformatted or unchanged). This makes the main cleaning flow hard to follow. We want that step split out so it reads as one named stage among the others. No result, text or outcome may change for any options, including minimal output and each setting for recording changes.

Today `clean_file` does everything inline once the document is unified. After `observer.writing()` it branches on `job.clean.minimal`. For minimal output it takes `minimal_text(result.written)`, moves the bytes into `result.text` and sets `same_as_input` from `!minimal.changed`. Otherwise it calls `text(result.written)`. It then copies `document.changes.totals`. With `record_changes` set to none, it marks the file `cleaned`, because the bytes read are not kept then. In every other case it picks `changed` when any totals exist, `reformatted` when the text differs from `document.source()`, and `unchanged` if not. None of this reads anything from the job except `job.clean`, so it lifts out cleanly.

I'll move it into a function in an anonymous namespace. It takes the document, the `clean_options` and the `cleaned_file` result to fill in. Passing only `clean` instead of the whole job keeps the dependency narrow and makes clear that the step ignores paths, reporting and drawing. I could return a fresh value instead of filling `result`, but `result` already carries `written` and other fields set earlier, and minimal output writes into `result.written`. Filling it in place is simpler and keeps the order of operations the same. The call stays right after `observer.writing()` and before the report is built, because `record_file` reads `result.written`.

This runs alongside broader tidying in the batch code: console line wording and held-output placement are moving out of the worker class. There is no behaviour change here, so the existing tests should still cover it. They should check each outcome: `cleaned` with no recording, and `changed`, `reformatted` and `unchanged` otherwise. They should also check `same_as_input` under minimal output.